The grid's test file has grown to carry two unrelated concerns. Besides the data-grid rendering, keyboard, formatting and footer tests, it holds the whole suite for the lazily loaded SQL model: statement splitting, lazy rows versus a plain query, background first-chunk delivery, regeneration on sort and filter, stale-key dropping, and failing bad statements. The lazy model's tests should live in their own test, and the grid test should cover only the grid. Both need the same seeded 3000-item price catalogue and helpers, so that data should be built one way for both, not copied.

Today the grid test's `initTestCase` creates a `TestHome`, creates the catalogue, opens a `db::Connection` and fills it in one transaction through `CatalogueBuilder`. It adds two discount groups and `kItems` (3000) items whose numbers come from `numberOf` (Latin "AB" mixed with Cyrillic "аб" and "Ав") and whose producers cycle through `kProducers` in both scripts and mixed case. Next to that sit `priceSelect`, built from `kColumns` and `kFrom` and keyed on `OI.ID`/`ID`, and the checking helpers `plainRows`, `waitForKeys` and `compareRows`. They serve the model tests in the same class: `splitsStatementAtTopLevelFrom`, `lazyRowsEqualPlainQuery`, `backgroundShowsFirstChunkBeforeKeys`, `sortAndFilterRegenerate`, `staleKeysAreDropped` and `badStatementsFailInTheCaller`.

None of those tests touch a widget. They exercise `LazySqlModel` and `LazySelect`, and being in the grid test couples their failures and run time to the grid's. I want them in a test of their own. Both tests still need identical data, because the collation assertions ("Омега" first and "delta" last under `I.PROD_NAME desc`) and the filter bounds depend on exactly this catalogue. Copying the builder loop into a second file would let the two drift apart, so I am putting the fixture in a shared header. It will hold the constants, the number generator, `priceSelect`, the plain-query helpers and one function that seeds the catalogue in a `TestHome` and returns the open connection. The grid test's `initTestCase` then only creates the home, checks it and stores that connection in `m_conn`.

With the fixture in a header, the database includes (`Connection`, `Query`, `Transaction`) and the builder and home includes leave this file and come through the header. `Collation.h` and the settings, text and grid includes stay. `priceColumns`, `sendKey`, `anyPixel`, the formatting test and `footerCountsAndSums` stay here. The footer test and the grid tests probably still use `priceSelect`, `kItems` and `waitForKeys`, so the header has to export those under the same names. I need to check each remaining use once the header exists. `cleanupTestCase` keeps its current body.

Some header details matter. The constants and helpers currently sit in an anonymous namespace in a .cpp file. In a header included by two separate test executables, they have to stay internal or be `inline` so nothing clashes if a translation unit ever pulls in both. `waitForKeys` and `compareRows` use `QVERIFY`/`QCOMPARE`, which return early from a void function. They must stay void and be called from test slots, as they are now. The seeding function should still commit its transaction before returning, and it should leave `m_conn` the same owning pointer type so the teardown code is unaffected.

The moved model tests need their own test class. It needs an `initTestCase` that seeds the same way and the same teardown. The build also needs a new test target listing the model test and the fixture header. The build files still need a look for where test executables are declared.

For verification, the grid test must still pass on its own with only the grid tests left. The new model test must run every moved case with its data rows unchanged: blocking and background loading, the cache bound of 4 chunks, the two `rowsInserted` signals split at `kChunkRows`, the single `keysLoaded` after a replaced select, and `db::Error` raised from `setSelect` with the counts reset to zero. If the Russian-order and filter-size assertions still hold in the new home, that shows the shared fixture produces the same catalogue as before.